Tests locate dialog widgets through numeric object names such as "id1092", "id1094" and "id1062" in the find dialog, and "combo1018" in the main frame. These names say nothing about what the widget is, so tests are hard to read and easy to get wrong. Widgets should carry descriptive object names, like "text" for the search box, and tests should look them up by those names.

In the find dialog test, the field-choice combo is currently looked up as "id1092", the search-text combo as "id1094", and the hit-count label as "id1062". A reader cannot tell which is which without the dialog's construction code. The same kind of numeric naming runs through other dialogs: the version converter, key entry and prompt, connected files, and the main frame's area-table combo "combo1018". The widgets will be renamed in their dialogs to "fieldList", "text", "found", "areaTables", "key", "status" and so on. Every test that calls findChild with an old name has to switch at the same time. Otherwise findChild returns null and the test crashes rather than failing cleanly.

I am changing the object names themselves, not adding lookups by type or by label text. Type lookups are ambiguous here because the find dialog has two QComboBoxes. Label text is localized and can change. The test behaviour stays the same, and only the lookup keys change. Searching the whole project for every leftover "id1", "combo1" or "static1" string needs a check, since missed spots break only when the tests run. The numbered "button%1" lookups in the field panel test stay as they are. The test itself still pins down what matters: three hits, stepping to the first hit "Ivanova", and the button turning to "Следующая".